After a driver or workshop card is read, the window shows only the card's own data. It offers no check of that data against the driving and rest rules, so breaches of those rules go unnoticed. I want an extra tab listing the breaches, with a chart on the activity page. Clicking a breach should open the activity tab on that day.

Right now the main form holds the grid models, the combo bindings and shownTabs_. MirrorTabs copies screen_.TabControl1 straight into the tab bar, so the tabs are exactly what the card screen model declares. The screen model has no notion of a rules check. I don't want to push the rules check into the shared screen state. Instead the form will own a separate panel object, held by a unique_ptr and created in BuildDataPage. It builds an infringements panel in the page stack and a chart row above StringGrid2. Mirror calls its Update with screen_ and *data_. MirrorTabs appends "Нарушения" to the card's captions when the data supports it, and the panel is visible only when TabIndex equals the card's tab count. The header just needs a forward declaration, the member, and a new slot OpenAnalysedDay.

OpenAnalysedDay looks the day up in ComboBox3's items and returns quietly if the day is missing. Otherwise it selects the day, runs the usual ComboBox3Change, switches to tab 1 through TabControl1Change and mirrors. Tests should pin the caption lists. A driver card gets seven tabs ending in "Нарушения" and a workshop card gets eight. Reading a driver card after a workshop card should give seven again.